In the player name dialog, typing on a real keyboard skips the name rules. Keys go to the focused name combo box, not its line edit, so lowercase letters, digits and extra characters get in. Typed names should always become at most three capitals.

The filtering that turns typing into up to three capitals works when keys are sent straight to the combo box's line edit, which is what the existing tests do. In real use the focus sits on cboNAME itself. QComboBox probably hands the key event to its line edit by calling it directly rather than through the normal event delivery, so a filter hooked only on the line edit never sees it. A paste must still pass unfiltered, as the existing test expects. I want the rule to apply wherever the key lands, so I'll move the filtering to, or add it on, the combo box. Rewriting the text after each change would be worse: it would also catch pastes and picks from the list.

The tests should send keys to cboNAME and check that "x1y zw" becomes "XYZ", with the digit, the space and the fourth letter dropped. They should also check that typing "q" into the combo box and pressing Enter accepts the dialog with "Q". Enter handling that only listens on the line edit probably has the same gap and needs a look.